The TIFF height reader handles unsigned and signed integer samples, but floating-point rasters (sample format 3, such as 64-bit IEEE doubles) are not covered. Elevation data is very often stored this way, so such files should load into heights like the integer ones do: the reader decodes the float samples and maps them onto the usual height range with a reported base value. A case should confirm this.

The strip/tile test runs a table of cases: width, height, bits, sample format, tile size, stored byte count, a nodata string, and an expected result. Each case builds a plan, encodes it and decodes it back. The sample set comes from one conditional: signed samples for format 2, the small set for 8-bit data, and the unsigned set otherwise. A format 3 case would fall through to the unsigned integers, which says nothing useful about float decoding. So I add a float sample set, {0, 29, 1, 2, 28, 3}, chosen first in that conditional, and a 3 x 2, 64-bit, format 3, untiled case with no nodata. All the values are whole numbers, so the expected heights do not depend on how fractions are rounded. The expected string, "0 65279 2251 4502 63028 6753 from 0", pins down how the float range maps onto integer heights. It is probably a linear stretch from the minimum (0) across the height range, since every value is a multiple of 2251.

Other code has to change too. The test helper that serializes `plan.samples` probably writes integers only, so it needs a look to make sure format 3 with 64 bits emits IEEE doubles in the file's byte order. The reader itself must accept sample format 3 instead of rejecting it or misreading it as integers. It must read 8-byte values, find the minimum and maximum, and scale them, reporting the minimum as the base. The malformed-size cases stay as they are.